The end of calibration and programming is detected from whatever piece of text the serial port hands over, not from the device's line. If a line arrives split, a piece that merely starts with "U" or ends with "." can close the procedure too early, while a real closing line can be missed. The procedure should end only when the whole line qualifies: calibration on a line starting with "U", programming on text ending in "." once the line has gone quiet.

Today `handleText` takes the first and last character of each delivered text and clears `calibrationActive` or `programmingActive` on a "U" or "." match, so the result depends on how the port chunks bytes. I am moving that judgement onto whole lines in the dispatcher. While a procedure runs, text builds up. Leading line feeds are dropped, and each CR-terminated line is checked. A single-shot timer set to the conversation's quiet interval judges whatever is left without a CR. Calibration can end at a line end or on quiet. Programming ends only on quiet with a trailing ".", because a "." can appear mid-stream before the line is finished. The buffer is cleared when it grows past `LineConversation::kPartialLimit`, when a procedure ends, or when no procedure is active.

The existing `endMarkers` test breaks under this. It reads the active flag right after feeding, but a programming text is now only judged after the quiet interval. So the test has to wait about 150 ms before reading the flag and feeding the device's own end marker. That only works if this delay is longer than `quietMs()`, which I still need to check. I also add a flag that records the judgement happened, and a `QTRY_VERIFY` on it after `runCommand`, so the comparison never reads a stale default. The comment above the data rows needs restating to match the new rules.